When a backup set carries the company's key and the user gives no backup passphrase, or the wrong one, the restore window only finds out once the restore itself runs. By then the set has been checked, the user has answered the window's remaining questions, and only then does the restore stop. The window should refuse at once, right after it reports the set as complete, with the same message the restore would give, so the user can correct the passphrase before going any further.

Today restoreBackup opens the set's key inline. If kBackupKey exists in the set and the passphrase is empty, it stops with the message asking for the backup phrase. Otherwise it reads the wrapped key and calls crypto::SecretStore::fromWrapped, and a core::Error becomes "No se restauró: …". The window (TRestauraRespaldo::AceptarClick) only calls checkBackupSet before building RestoreOptions, so nothing looks at the passphrase until restoreBackup runs.

I don't want to copy that logic into the window, because the messages would drift apart. Instead I'm moving it into a helper, openSetKey, inside the anonymous namespace. It fills an optional SecretStore and returns the reason for failure, or empty text. restoreBackup calls the helper and still keeps the key it needs. A new public checkBackupKey calls the same helper and throws the key away, so the window gets exactly the same answer restoreBackup would give. I'm declaring checkBackupKey next to checkBackupSet in the header. In AceptarClick it goes right after "El respaldo está completo.": write the reason to the memo, show ZMSGSTOP, and return false. The error_code ec that restoreBackup used to declare before the key check still has to exist, since the folder checks after it use it, so I'm declaring it after the helper call.

Edge cases: a set with no kBackupKey gives empty text whatever the passphrase, so unkeyed sets restore as before. If the file exists but reading or unwrapping fails, fromWrapped's error goes through the same path. A test should cover three cases: a keyed set with an empty passphrase, a keyed set with a wrong passphrase, and a set with no key. It should also assert that checkBackupKey and restoreBackup report identical text for the first two.